The multi-limb arithmetic behind Int1024 (carry and borrow chains, division by a single normalised limb with a precomputed reciprocal, division by a small power of ten, multiplication by a small factor, and the 10^k table) lives privately in the Int1024 source. The decimal code in the big-float internals cannot reach it. That code copies whole Int1024 records at every step, for example while stripping trailing zeros, and keeps its own copy of the power-of-ten table. The Int1024 source itself holds that table twice. I want one shared home for these kernels so numeric code can work on limb arrays in place, with every Int1024 result unchanged.

Right now the Int1024 source defines its own kLimbs, load/store and usedLimbs. Add and Sub each carry two loops: an x86-64 one using _addcarry_u64/_subborrow_u64, and a portable one through unsigned __int128. Divisor64 and div2by1 (the Möller–Granlund reciprocal division) sit in the divide section. A Pow10Divisors table is built at compile time from a kP10 array. DivPow10Small shifts the dividend on the fly, runs div2by1 from the top limb down, and shifts the remainder back with r >> s. MulSmall runs a carry loop over the used limbs and writes the final carry into u[n] when n < kLimbs. Further down, the parser keeps a second, identical kPow10 array. The big-float code has a third copy as a local p[20] in mulPow10, and its stripZeros builds a fresh Int1024 quotient on every DivPow10Small call.

The cause is simply that none of this can be shared. Everything sits in anonymous namespaces in one file, so the decimal code has to go through the Int1024 entry points. Each of those loads 128 bytes into limbs, works, and stores 128 bytes back. I don't want to keep calling the public Int1024 functions from bigfloat and accept the copies, because the copies are exactly the cost. I also don't want to widen the public Int1024 interface with raw-limb entry points. Instead I'll move the kernels into an internal header in a `limbs` namespace. Int1024 becomes a thin wrapper: load, call addLimbs/subLimbs/divPow10/mulSmall, store. The decimal code can then keep one limb array across a whole operation. divLimbs and the Knuth long division stay in this file and pick up Divisor64 and div2by1 through using-declarations, so their bodies don't move.

The contracts must match exactly. addLimbs and subLimbs over kLimbs limbs must wrap modulo 2^1024 the way the old loops did, with the carry or borrow out of the top limb discarded. divPow10 takes the used length and returns the true remainder, so the r >> s now moves inside the kernel and DivPow10Small returns r directly. mulSmall must still write the carry into limb n only when n < kLimbs, and drop it otherwise. usedLimbs now takes an optional starting length that defaults to kLimbs, so existing calls behave the same.

There are a few edge cases to watch. For k = 0 the divisor is 1, which normalises with a shift of 63. The shifted-in low bits and the final remainder shift have to come out as zero. For n = 0, divPow10 must return 0 and leave the limbs alone, as the old guarded loop did. For k = 19 the divisor is already normalised, so the shift is 0, and the old code deliberately avoided a 64-bit shift in that case. The header's div2by1 now runs its product through a mulAdd helper, and its first correction is written as a select. Since div2by1 now sits under every division here, I have to check that it still does the same two corrections as before.

In the parser, the duplicate kPow10 goes and mulAddSmall reads limbs::kP10[take] instead. On the bigfloat side, mulPow10 drops its local table. The digit count and zero stripping can then move onto limb arrays, with limbs::limb reading an Int1024 limb directly.

Tests should pin this down with structured operands: runs of ones and zeros, full-width values, and values shifted near the top. That means pulling the random-operand picker out of the DivMod test so other tests can use it. Add and Sub should wrap across all 16 limbs. MulSmall should be checked at the overflow boundary. For every k from 0 to 19, DivPow10Small should agree with DivMod by 10^k on both quotient and remainder. Parsing of long decimal strings should round-trip with ToText.